When a translation job starts with options that name a user dictionary that is missing, empty or damaged, or when the dictionaries cannot be opened at all, the job just reports failure through Done. The host never learns why and gets what looks like an empty result. A job should name the problem to the host before it fails: one Errors element that says which dictionary is at fault, sent to the sink before any text is read. Users then see a useful message instead of a silent failure. Sentence-scanning jobs should keep working as they do now.

Today RunInSession opens an EngineSessionGuard from the job's options. If that throws, it calls job_calls::Done(job.sink, false) and rethrows, so nothing reaches the sink except the failed Done. A session can also open while a named user dictionary has no file. The failure then only shows up later, or not at all. The helper is shared by the translation thread and the scan-sentences thread, and only translation needs the extra check and the message.

So I am making RunInSession take two more callables. One is a `check` that runs on the freshly opened session inside the same try. The other is an `answerFailure` that receives a BrunhaltException before Done(false) goes out. The translation thread passes a check that calls session.RequireUserDictionaries(), a new pass-through on the guard. Its failure handler puts ErrorsElement(AnsiToWide(failure.Message())) to the sink, so it needs the code_page_codec and text_translation headers. The scan thread passes no-ops. I prefer this to baking a translation-only check into the helper, or to a flag, because each job says what it requires and how it speaks. If answering throws, for instance because the sink is gone, I swallow that so that Done still goes out and the original exception is the one rethrown. Exceptions that are not BrunhaltException keep the old path, with Done only. I still need to confirm that RequireUserDictionaries throws a BrunhaltException whose message names the dictionary. Its wording probably comes from the missing-position list and the labels in ListSessionDictionaries.

Tests should pin down a few things. A named user dictionary that is emptied, filled with random bytes or absent must give a failed Done and exactly one Put that contains the name. The source must never be read. The synchronous call must return Errors and no Translation element, and the shell must exit 1 with the name on stderr. When the module is unloaded, the job result becomes an Errors element reading "Cannot find needed DLLs" instead of an empty string. The engine must still translate normally afterwards.